The test sources for the property pages and the simulated camera wrap their comments at about 80 columns, while the code around them runs much wider. That leaves many short comments broken over several lines, and some explain plain things twice. Declarations are also spread out: each name pulled in from the test-support namespace gets its own using line, and several same-typed variables or fields get one line each. I want these files tightened to the wider line width, with comments rewrapped and trimmed and declarations grouped. Test behaviour must stay the same, so the tests read faster.

Today the "Camera Set" page test, like its sibling tests, opens with a header comment wrapped near 80 columns; its own runs three lines. It lists five separate using declarations for testenv names: Called, ExpectFields, Field, JournalText and Only. The SliderMove struct has a doc comment and one int per line for slider, position and label. The white-balance test declares red, green and blue on three lines before CameraGetGain. Other statements in the file already reach past 110 columns, for example the EXPECT_EQ on Only(JournalText(), ...) and the initializer list of journal calls in the Apply test. So the narrow comments are a leftover, not a rule the code follows.

I will rewrap each multi-line comment to fill the wider width, and shorten the ones that repeat themselves. In the white-balance test the parenthetical "(the sliders when they next report)" goes. In the Apply test the note about the record becomes "the filter's current record (the stored one, the camera closed)". In the deactivation test "(no file is no reason to forget it)" goes. The screenshot comment fits on one line once "than it" and "below its visible part" are condensed. These are judgement calls. Each shortened comment must still say what its assertions check: the switches reach the camera only on Apply, mirror and monochrome are always sent, and only the switches go while the camera is closed. A comment that no longer matches the EXPECT below it would be worse than a long one.

For the using lines I could keep the list and add whatever is missing. A single "using namespace testenv;" is shorter, though, and the simulated-camera device test moves the same way with "using namespace simtest; using namespace testenv;". The risk is a name clash inside this translation unit. This file also calls unqualified functions such as SimClearJournal, CameraGetGain, Control, Click and Position. I need to check that testenv declares nothing with those names that would collide with the local fixture helpers or the SDK declarations. If it does, the build breaks or, worse, resolves to a different overload. The namespace alias "setting" stays as it is. The local fixture helpers in the anonymous namespace can be hidden by a same-named testenv function only through ambiguity, and ambiguity fails loudly.

Grouping "int slider, position, label;" keeps the struct's layout and order. Aggregate initializers for SliderMove, probably used in a table in the slider test, still work because member order does not change. The doc comment on SliderMove goes, since its field names say the same thing. Likewise "int red = 0, green = 0, blue = 0;" keeps every variable initialised before its address is passed to CameraGetGain.

The same pass goes over the other test files: the Format page test, the two-pages-together test, the missing-SDK test, the page-objects header, the device test and the camera-faults test. Each gets its comments rewrapped, and the Format page test and the two-pages-together test drop some redundant helper comments. In PagesTogether the two unique_ptr<ActivePage> members are merged. They are destroyed in reverse declaration order either way, and their order is unchanged, so teardown behaves the same.

No new test is needed, because nothing about behaviour changes. The check is that every test suite still compiles without ambiguity warnings from the namespace directives, and that the same tests pass as before. Timing-sensitive ones such as the white-balance wait and the early slider move depend on nothing I touch. I will also skim the final files for any line that now runs past the project's width.